The show's per-frame step and start-up currently reach out through callbacks. The caller hands in a draw function, a media-command handler and an untyped user pointer, and the step calls back into them. Every host has to write glue casts from void* for this. That includes the web page, the native shell, capture, the GL tests and the benchmark. It also ties the show's logic to how sound is sent and how frames are drawn. The wanted outcome is for the step and start-up to simply report what happened, and for each host to decide itself how to play sound and draw.

Today the web page's runFrame builds a FrameTarget. It fills that in with a drawFrame trampoline that casts the user pointer back to ShaderDrawing, with pageMediaCommand for sound, and with page.drawing. frameStep then draws and sends media itself and returns true when the show ends. beginShow passes pageMediaCommand into startShow in the same way. The page keeps ShowState and FrameScratch as separate fields. The cause of all the glue is that the show pushes its outputs through function pointers rather than returning them.

I want frameStep to return a result that carries the sound cue, whether the show ended, and a view to draw. startShow should return its start-up cue too. The page then sends the cue through pageMediaCommand with a small helper from the platform's sound commands. If the show ended it calls endShow and returns without drawing. Otherwise it draws the view with drawShaderScene directly. I could keep the callbacks and only tidy the casts, but the other hosts all share this need. Returning data removes the void* plumbing everywhere, and lets tests call the step with no recorders. The show and scratch move into a shared ShowRun owned by the page. The headers move from app/ to show/, and show/media.h is no longer included here.

Order matters in runFrame. The cue must go out even on the final frame, before endShow. A frame that ended must not be drawn. The shell, capture session, GL tests and benchmark all need the same reshaping. Tests should pin that the start cue is delivered, that a frame's cue is sent once, and that no draw happens after the ending frame.